Linking shapes in the drawing gives poor feedback. A refused link either does nothing at all or pops up a modal message box. Shift+Ctrl on a shape that is neither a discharge point nor a rain gauge is ignored without a word. Users want the reason shown in the status hint, with a tooltip at the cursor, and no dialogs. They also want to connect by dragging from a shape's connection dot onto the target, and to cancel such a drag with Escape. Zooming should centre on the point clicked. Repeated pastes should not pile up on one spot, and the drawing's context menu should offer "Einfügen" at the point clicked.

Today every linking gesture in `Druecken` wraps its own call in `Bearbeite`. Shift+Ctrl on a discharge point goes to `SetzeGewaesser` and on a rain gauge to `SetzeRegenschreiber`. Ctrl goes to `SelectedSetBUE` or `SelectedSetKUE`, Shift+Ctrl+left to `SelectedSetParent`, and a left click in a link mode to `Verbinde`. The connection rules can refuse a link, but the editor never learns why. The Gewässer and Regenschreiber cases report through the model's `Meldung`, which ends up as a modal message box. The other cases refuse silently, and the existing test even says so. Shift+Ctrl on any other shape falls through with no response.

The rule layer is changing so that `Verbinde` returns a `TVerbindenErgebnis` with a count and a `Grund`, and `VerbindeEinzeln` links a single pair. I will send all of these gestures through one helper, `VerbindeAuswahl`, instead of patching each lambda. It runs the commit, captures the result and passes the reason to `Melde`. Shift+Ctrl on a shape of the wrong kind gets its own explanatory text naming the shape.

`Melde` emits a `Hinweis` signal, but only when the text actually changes, so a drag does not flood listeners. When it is asked to, it also shows a tooltip at the given widget point, and it hides the tooltip otherwise. I prefer a hint plus tooltip over a message box because a modal dialog breaks the flow mid-gesture, and the tests now require `dlg.Meldungen` to stay empty. The next mouse press clears any standing hint.

For dragging I keep the state in one member, `FZiehen`. A drag starts only with the single-selection tool, no link mode, and neither Shift nor Ctrl. It starts from a connection dot, or from anywhere on a shape when Alt is held. The source is selected as a click would select it. While moving, the editor updates the hint and shows a tooltip when the pending link is not allowed. It keeps emitting `Maus` and returns early, so the shape is not moved. On release, `ZiehenLoslassen` ends the drag. Over empty drawing or over the source, nothing is linked. A refusal is shown at the release point. Otherwise one `Bearbeite` calls `VerbindeEinzeln`, looking the shapes up by id inside the commit, because the commit's model may hold other objects than the ones the drag saw. Escape cancels the drag in `eventFilter`. I accept the event there but act only on a real key press, since that branch may see other key events; that needs a look. `SetzeDokument` also ends any drag, and `Overlay` paints the rubber band.

A few smaller changes go in alongside. The zoom tool now calls `ZoomUm` about the pressed point instead of plain `SetZoom`. A click that moves less than 3 pixels zooms in by 2, or out by 0.5 with Shift. A new `Zoomen(faktor)` zooms about the cursor when it is inside the view, and about the view's centre otherwise. Pasting counts successive pastes and shifts each one by that count times `GridMinor`, right and down. The count resets whenever `Kopieren` actually copies something. The context menu's "Einfügen" entry is enabled only when the clipboard is not empty. It centres the clipboard extent on the remembered `FMenuePunkt` and snaps the offset to the grid when `AmRasterAusrichten` is set.

The tests should pin down a few things through a `LetzterHinweis` accessor. The refusal texts appear with no new revision and no message boxes. The self-link message stays. A later press clears the hint. For dragging, the tests need `ZiehtVerbindung` and should check the hint "Folgekomponente: A → B". After release the parent is set, the catchment's `X1` is unchanged, and there is exactly one undo step titled "Verbinden".